Today the save options dialog can only write the program's own sequence text file. It offers the sections to include and a column separator, and nothing more. Users who pass their sequences to inversion tools have to convert them by hand. The dialog should also let them pick the pyGIMLi/BERT unified data, R2 protocol, R3t protocol or a,b,m,n,k csv format. The chosen file's suffix should preselect a sensible format. For the formats that get one, the dialog should say which electrode companion file is written. Pole quadripoles cannot be saved in r2 or r3t without a remote electrode, so for those formats the dialog must ask where that remote goes.

The dialog TSaveAsFrm currently has two groups, "SaveInFileRg" with the electrode-coordinate and quadripole-array checkboxes and "SeparatorRg" with the separator radio buttons. Its accessors Sections() and Separator() return what was picked. There is no notion of format, so the caller can only ever write the native file. The export side probably already knows the other formats through TInteropFormat and TExportOptions. What is missing is a way for the user to choose one, and a way to supply the remote electrode that r2 and r3t need.

I'm adding a "FormatCb" combo box inside a "Format" group. Each item stores its TInteropFormat as item data, so tests and callers can find an entry with findData rather than depending on captions. Format() returns the current data. The sections and separator only mean anything for the native file, so instead of hiding those groups I disable them, keeping them as saveInFileRg_ and separatorBox_. That keeps the layout stable and still shows what the native choice would be. A "CompanionLbl" label appears only for csv, r2 and r3t, and ends with the companion's name, for example "line.electrodes.csv" for "/data/line.txt".

SetFileName should suggest a format from the file's suffix, matched case-insensitively, so "line.SHM" selects pygimli and ".csv" selects csv. The ".dat" suffix is shared by two formats, so it can't pick one, and the dialog stays on native. The default stays native, and with nothing entered ExportOptions().remote is empty.

For the remote electrode I considered always showing X/Z fields. That is noise for lists with no pole quadripoles, and for csv, which can carry a remote code of its own. So the caller states whether poles exist through SetPoleQuadripoles. "RemoteGb" is visible only when poles exist and r2 or r3t is chosen. The "RemoteLbl" text names the format, taking the short name from the parenthesised part of the caption, e.g. "The r2…". Validation happens in an overridden done(). If both fields are given as numbers, ExportOptions() carries them as remote X and Z. If both are empty or just whitespace, no remote is set and the export itself refuses the pole quadripoles later. If only one is given, or a field isn't a number, accepting shows a message and the dialog stays open. ReadCoordinate accepts the regional decimal separator or a point, so "2.5" and "1e3" parse.

The header gains the includes, the forward declarations for QComboBox, QGroupBox and QLineEdit, the new members, and a usage example. The caller that opens the dialog will still need to pass SetPoleQuadripoles and route Format() and ExportOptions() to the session's export; I still need to look at that code.

The tests should pin down several things:
- The defaults: native format and no remote.
- For each format, whether the native groups are enabled, the companion label's visibility and its suffix, and that RemoteGb stays hidden without poles.
- The suffix suggestions, including the ".dat" ambiguity.
- A table for the remote electrode: both values given for r2 and r3t, both blank, Z missing, a non-numeric X, r2 without poles, and csv with poles.
- In each remote row, whether the group was asked for, and that a refusal leaves the dialog visible with exactly one recorded message and then cancels through "BitBtn2".
- The resulting remote's coordinates.